The grid program's core logic cannot be used or tested without the main window. The window has to implement several callback interfaces: status text, message handling, pointer confinement and row fitting. Drag-and-drop state lives in a separate helper tied to the window, so a drag between cells can only be tested through a fake frame.

I want the core to report what happens on its own, and the drag rules to be checkable directly. There is also a bug to fix: closing the main window when saving the settings fails should leave the window open so the user can try again.

Right now TForm2 inherits MainFrame, MessageTarget and DragFrame. The core reaches the window through overrides such as updatemsg and Handle. A DragExchange member, built from the core and the window, carries the drag-and-drop state and calls back into ConfinePointer, ReleasePointer and FitRowHeight. GridView's drag events are std::function members that TForm2 fills with lambdas, and the grid model comes from core_.grid(). Testing the core therefore means a FakeFrame that stands in for all of this. That coupling is what I want to break.

The direction is to have the core emit signals and the window connect to them. Those signals cover a status message, a logged line, refreshed values, an expired watchdog and a failed layout file. The window owns the pieces that belong to the UI: the GridModel built over the core, and a DebugLog. The watchdog signal ends the program through dialogs_.EndProgram(ExitWatchdog), log lines go into debugLog_, and layout failures reuse AppException.

For refreshed values, a RefreshValues slot walks the refreshed slots and pushes each PID's value into its window. TPidWnd then gets the core rather than the form as its message target, since TForm2 stops being a MessageTarget. I could keep DragExchange and only swap its frame for a fake-free interface. But the drag rules are plain state on the grid table, so they fit better in the core. The core exposes a refusable start, a static check for whether a cell may take a drop, a refusable drop, and an end that yields the pair of rows to refit when an exchange happened. The window keeps only the platform part: confining the pointer when the drag starts and releasing it at the stop. After an exchange it also fits both rows' heights and recolours the columns.

GridView's callbacks become signals. Refusal has to travel back, so each refusable signal carries a bool pointer that starts true and that a receiver sets to false. The grid reads the flag right after emitting, so the connections must be direct. The default connection between objects in the same thread is direct, and I will say so in the GridView comment. The dropped text argument goes unused in the form's handlers, because the view puts the text into the cell through setData. The stop handler has to release the pointer at every end of a drag, cancelled and failed ones included, and that is where GridView raises it.

While here, closeEvent is wrong. It ignores the event, calls SaveSettings, then accepts and exits regardless of the outcome, which contradicts its own comment that the user may try again. SaveSettings needs to report success, and on failure the event stays ignored and we return before exiting.

Beyond the header (dropping the includes and bases, adding the grid and debug log members), the tests move off the fakes onto the core directly. The test should drive a drag the way the grid control does: start, check the drop target, drop, put the text into the cell, end. It should pin down which step refuses, which rows come back for refitting, and the resulting layout of descriptions, values and tags. A refused start must not leave drag state behind. A drop on a cell the rules reject must not produce rows to refit.